The image component tests split closely related checks across separate small tests that each build the same fixture. I want the check that missing fields give a white, sizeless quad and the check that value-less instructions are fatal content errors combined into one test. This trims the suite without losing any assertion, matching how other test files are being consolidated.

Today `ImageTest` has two cases on the same fixture, which holds an entity with an `image` and an `AnimatedImage` `sheet`. The first calls `Set` with a tint and size, then `Deserialize(FieldMap())`, and expects a null sprite, a white tint, a zero-size mesh and full UV. The second uses `TestSupport::FatalMessageOf` to check that `ApplyInstruction("sprite:")` on the image and `ApplyInstruction("sprite")` on the sheet give the `kFail`-prefixed "has no value" messages. Neither check depends on the other's setup, so I can run them in sequence inside one test.

I'll put the fatal-instruction checks after the default checks. That way a failed instruction cannot change the image state that the earlier expectations read. The sheet is not touched by the first half, so its check is unaffected. The renamed test, `AbsentFieldsGiveAWhiteQuadOfNoSizeAndInstructionsWithoutAValueAreFatal`, names both behaviours. Every existing expectation and message string stays exactly as it is. Only the test boundary moves, so coverage is unchanged.